The hostile-service tests of the user pages only check that server text stays plain text and that the action ends in time. They should also catch opened local links and files written outside the test's folders. The same harness should serve other pages, so each test does not repeat the checks.

This helper header defines its own Action struct: the methods called, the well-behaved reply, and a run function that keeps its widgets in an owner vector. The user hostile test then copies the whole routine by hand. It answers each method, builds a RichTextCheck and a DialogAnswerer, times the run with a QElapsedTimer, and verifies the findings, the request count and the 4000 ms bound. A page whose action opens a save dialog has no place to queue answers. Other pages would have to copy all of this again.

I am moving Action into HostileService, next to answer() and addRows(), and giving it an optional answers hook. Here I keep the name through a using-declaration, so the existing action tables still compile unchanged. The shared check should report markup, opened file: or smb: links, writes outside the test folders, and a run over 4000 ms. A save dialog should write to the temp folder, even when an earlier row left a file there.